Today, if another user's program opens the launcher's `launcher.lock` file and holds a lock on it, the player's launcher believes one of the player's own launchers is already running. It then stays shut. Older versions left this lock file readable by everyone, and any reader can hold the lock.

The lock file should belong to the player alone, including files left behind by earlier versions. A hold by another user must not count as a running launcher. Where the lock cannot guard the start, the reason should be reported.

Right now `lock_directory` creates `launcher.lock` with mode 0666, narrowed only by the umask. It then tries a non-blocking exclusive `flock`. Any `EWOULDBLOCK` becomes `busy = true`, which the caller treats as "another launcher of mine holds it". `flock` works on a read-only descriptor, so anyone who can read the file can take the lock. That means a program of another user can pass as the player's running launcher. Files from earlier versions are often 0644 or 0666 and sit in folders others may cross.

I'll fix this in two places. First, new files get created with owner read/write only. Second, right after opening, I'll `fstat` the descriptor. If the player owns the file and any group or other bit is set, I'll `fchmod` it to 0600. I'll ignore failures from that narrowing. It only works when the file is ours, and it cannot take back a descriptor a stranger opened beforehand. A file owned by another user can't be narrowed at all.

So narrowing isn't enough on its own. When `flock` reports `EWOULDBLOCK`, I'll ask `lock_holder` who holds the lock. If the answer is `LockHolder::Others`, I'll return a failure saying the lock is held by another user's program, instead of `busy`. That way the channel decides alone, and a start that nothing can guard explains why. I'd rather do this than trust ownership alone, because it also covers the stranger who got in before the chmod. The way the holder is identified still needs a look in the new helper.

Tests should check the resulting permissions are exactly owner read/write in three cases: for a fresh file, a 0644 file and a 0666 file. As root, they should start a uid 65534 process that holds the lock three ways. The first is on the player's file. The second is on its own file. The third also has it listening on every channel name. The claim should still succeed, or fail with a reason, rather than report a running launcher. An end-to-end start should open once, and a second start should hand over to the first.